Session::terminate gives its caller no sign of what it did. A caller cannot tell whether an open connection to the client was actually ended, or whether nothing was attached. That is needed for logging and for tests. A second terminate should plainly report that nothing was left to end.

Right now terminate() swaps the attachment out under mutex_ and clears partnerName_. It then marks the attachment terminated, takes its connection and closes it. All of this returns void. So the test for terminate can only check the side effects afterwards: partnerName() throws and sends to the host fail. It cannot check that a live connection was ended, nor that a repeated call did nothing. I'll have terminate return a small shared result whose connectionEnded flag is true only when a connection was taken and was still open just before close(). I check isOpen() rather than treating any non-null connection as ended, because the reader side may already have dropped the link.

When no attachment exists, the early return hands back a default result with the flag false. Callers that ignored the void return still compile. The header comment and declaration need updating. In the test I'll assert that the first terminate reports connectionEnded, that an immediate second call reports false, and that the existing throwing expectations stay in place.